The delegate payment dialog is taller than it needs to be. While it is loading, or after fetching the patient payment info fails, it still keeps the full height of the info page, so a short message sits in a large empty window. The info page itself is tall too, and when the user opens the payment link it appears at the bottom of the dialog, where it may be scrolled out of sight. Each state should take only the room it needs, the info page should be more compact, and an opened link should be scrolled into view.

Right now the dialog puts its three states (loading, failed, info) into a QStackedWidget held in m_pages, and render() switches between them with setCurrentWidget. A stacked widget sizes itself to its largest page, whether or not that page is showing, and the info page with its summary, QR card and link is by far the largest. So the loading and failed states take on the info page's height. That is the cause of the empty space, and switching pages cannot fix it.

I want to drop the stack and add all three pages straight to bodyLayout(), then have render() call setVisible on each one. A box layout gives a hidden widget no room, so the body is only as tall as the visible page. The three conditions must be exclusive and cover every case: loading shows only m_loadingPage, not loading without info shows m_failedPage, and not loading with info shows m_infoPage. Those are the same branches setCurrentWidget used, so the rules don't change, only the sizing. One edge case is the moment after construction and before the first render(), when all three pages could be visible together. render() is connected to the flow's changed signal, but I should check that it runs before the dialog is first shown. Once m_pages is gone, the header loses its member and the QStackedWidget forward declaration, and the QStackedWidget include goes as well.

For the info page I want to tighten the layout rather than just cap the dialog's height. The summary frame becomes a QGridLayout. The amount caption sits on the left and the prescription number sits right-aligned on the same row, with the amount spanning both columns below. That saves a row. The QR picture goes from 176 to 150, and the minimum height of the "unavailable" placeholder goes from 96 to 80, so the card shrinks whichever of the two is showing.

The link is the harder part. It sits at the very foot of the info page, so opening it grows the content below the visible area. The toggle's clicked signal is connected straight to DelegatePaymentFlow::toggleLink. I plan to route it through a new private slot on the dialog instead. That slot calls the flow first, returns early when linkShown is false (nothing to reveal when collapsing), and otherwise defers the scroll with a zero-delay QTimer::singleShot. The defer matters: right after the toggle, m_link has not been laid out yet, so ensureWidgetVisible would use stale geometry. The flow stays free of any widget concern, which is why I keep the scroll in the dialog.

To find the scroll area I use findChild<QScrollArea*> with the object name "modalScroll". I am assuming the shared modal base wraps its body in a scroll area with that name; this still needs a look to confirm it. If the lookup fails, the code just skips scrolling instead of crashing. Passing `this` as the singleShot context means the lambda is dropped if the dialog closes first.

A test should check which page is visible in each of the three states, and that the dialog's size hint when loading or failed is smaller than when showing info. It should also check that after the link toggle turns linkShown on and the event loop runs once, m_link falls inside the scroll area's viewport, and that toggling it off leaves the scroll position unchanged.